When the robot connection drops, the disconnect is reported by encoding a fake event frame into the receive buffer and passing it through the normal response parser. This ties the transport to the protocol encoder. If the encoding fails, no disconnect event arrives at all. Request and response records also repeat the same text-owning code with slightly different ownership rules. The transport should report a lost connection directly, so the same socket-disconnected event always reaches the service without a round trip through encoding. Frame-text ownership should follow one consistent rule for requests and responses.

Today `reportLostConnection` takes the socket and logs the line. It then calls `makeDisconnectEventCommunicationPackage`, which fills a `RobotEventInfo` (RobotEvent_socketDisconnected, code 0, "Server disconnected."), encodes it with `ProtoEncodeDecode::getResponse_Event` after a 4-byte `CommunicationType_Event` prefix, and hands the buffer to `responseProcess(-1, ...)`. The service side then decodes the same bytes back into the event it started from. If the buffer is null, at most 4 bytes, or the encode fails, `validSize` stays 0 and `responseProcess` gets an empty frame. The disconnect event is then probably lost, and waiters depend on some other path to wake. The client also has to include the proto encoder only for this purpose.

I want the transport to call a `disconnectProcess()` hook instead, probably declared alongside `responseProcess` on the client. The service implements it by building the `RobotEventInfo` itself and passing it to `robotRealTimeEventProcess` under a `ReceiveThreadMark`, so it runs as receive-thread work, like a decoded event frame would. That removes the encode/decode round trip and the failure branch, and the protoencodedecode include leaves the client. I prefer a dedicated hook over keeping a synthesised frame with a sturdier encoder. The frame was only ever a carrier for a value both sides already know. The header comment describing the receive thread has to say `disconnectProcess()` is called once, instead of describing a synthesised frame.

The second part is the duplicated text holder. `CommunicationRequest::setProperty` frees a different earlier text, while `CommunicationResponse::setProperty` does not. That is why `sendRequestWaitResponse` needs a manual `destroy`, `setProperty`, `init` dance to move a slot's text to the caller. I am folding both into a `FrameText` base with the freeing rule, and making `CommunicationRequest` and `CommunicationResponse` derive from it, with the response keeping its mutex, condition variable and `m_awaited`. A `moveTo` replaces the dance. It guards against moving to itself, lets the target's `setProperty` free the target's old text, then calls `init()` on the source without deleting, so the pointer has one owner. `destroy` keeps freeing and reinitialising. I have to check that no other caller relies on response `setProperty` not freeing an earlier text.

Tests should pin down three things. A peer close yields exactly one socket-disconnected event with code 0 and that content, and blocked waiters wake. `moveTo` leaves the source at its init values while the target owns the text, without leaking a text the target already held. Moving a record to itself changes nothing.